Unmark All throws away every mark at once, even marks that carry notes the user typed, and nothing asks first. When notes would be lost, it should ask before clearing. Separately, a marks file that loads but has something to report should put that message in the log.

Today unmarkAll returns early only when marks is empty. Otherwise it clears marks and calls marksChanged with no prompt, so a single stray trigger deletes notes the user wrote. Plain marks are cheap to set again, but notes are not. I will count the entries in marks.all() whose note is non-empty with std::count_if. Only when that count is above zero do I ask a QMessageBox::question that states how many marks and notes will go, and anything other than Yes leaves everything as it is. A capture with marks but no notes still clears without a dialog, so the common case stays quick. The test should check the question text for two marks and one note, and that answering No keeps both marks while Yes clears them.

In loadMarks, the log line today appears only when the outcome is Ignored. The marks-file rework probably lets a successful read also carry a message, for example that a foreign file beside the capture led to marks being kept in the data folder. So I will log whenever read.problem is non-empty, whatever the outcome. A test should look for "kept in" plus the fallback path in the log.